The class overview is slow to open for a class with long histories. Building each pupil's row goes through all of that pupil's history rows again for every exercise column. The overview should build in a single pass per pupil and show the same figures as before.

Today the header offers only FiguresOf, which filters the rows by one exercise, or takes all rows when the name is empty. ClassTable calls it once for the totals and once more for each exercise column, so the work grows with the number of rows times the number of exercises. I am adding FiguresPerExercise to the header. It returns a QHash from exercise name to ExerciseFigures, with the all-rows figures stored under the empty name. The header then needs QHash. The accumulation can move into a small counting helper, FiguresCount, which both functions share so they cannot drift apart. ClassTable then calls FiguresPerExercise once per pupil and looks up each column with value().

Edge case: for an exercise the pupil never did, value() must return default figures with answers zero, because the table leaves those cells empty. A test should check that, for each exercise, FiguresPerExercise gives the same result as FiguresOf with that name, and that its empty-name entry matches FiguresOf with an empty name. That covers sessions, words, last date and the trend window.